Two test files each build their own copy of the starting table: the default list shown at threshold 0 in scheme 0, with 225 margins. The copies can drift apart from each other and from the shared empty-form helper. Both tests should take this starting state from the common test support, so every test starts from the same table.

In the hostile-inputs test, a file-local ShownDefaultList sets MarginX and MarginY to 225, loads DefaultListText and runs ShowList with ShowInputs { list, u"0", 0 } against a throwaway FormSurface. The other test has the same body inline in a static lambda inside StartingState. The support header already has EmptyForm, which sets the margins from kWindowMargin. So three places encode the window margin, two as a literal 225. If any of them changes, the tests quietly disagree about what the "full table" is.

I'll add ShownDefaultList to the support header, building on EmptyForm, and include default_list.h and show_list.h there. Both test files then include the support header and call testing::ShownDefaultList. StartingState keeps its static caching and only replaces the lambda. I'm adding a function instead of a shared static object so the hostile-inputs test can keep copying a fresh value into before. I should check that kWindowMargin really is 225, so the starting tables stay exactly as they were. Both suites should still pass unchanged, which shows the shared helper builds the same state.